The distance calculator button ("tavolsag_szamolo_cmd") and the bearing button ("iranyszog_cmd") in the main window do nothing when clicked. Focusing the bearing field ("iranyszog_text") also triggers nothing. The field is not bound to session state either. Operators need these controls to compute the QRB, meaning the distance and bearing to a station, from the main screen. The buttons and the field should work as they do elsewhere in the logger.

Right now connect_controls wires buttons such as frekvencia_cmd to lambdas, but it never touches tavolsag_szamolo_cmd or iranyszog_cmd. eventFilter only reacts to KeyPress, where it recolours the screen through kepernyo_szinezes. So the QRB buttons have no effect, and nothing runs when iranyszog_text gains focus. I plan to include rules/qrb.hpp, which probably holds the QRB handlers tavolsag_szamolo_cmd_Click, iranyszog_cmd_Click and iranyszog_text_GotFocus. I will connect each button's clicked signal to its handler with s_. In eventFilter I will check for QEvent::FocusIn when watched is control("iranyszog_text"), placed ahead of the KeyPress branch. I use the filter instead of subclassing the widget because the window already routes events through it.

For the handlers to see or write the field, iranyszog_text needs a text binding to s.iranyszog_text. The bindings table gets that entry, without the extra true flag that some other entries carry. I still need to confirm that the filter is actually installed on iranyszog_text, or the FocusIn branch will never fire. findChild returning null would also leave a button silently unconnected. Tests should check that clicking each button calls its handler, and that focusing the bearing field invokes the GotFocus logic exactly once per focus-in.